In the inspector, an item's suggested safety shows only as plain bold text, not as the safety badge used for recommendations. The details sheet shows the full recognizer view only when the host passes a recognizer-content hook. Without that hook, it falls back to a bare title and explanation. Both places should always show the proper recognizer and safety presentation, without the host having to wire it in.

Right now `InspectorView::itemPanel` builds the safety row from `boldLabel(text(displayName(answer->suggestedSafety)), TextStyle::callout, safety)`. The recommendations code has a dedicated badge for that. `showDetails` passes `parts_.recognizerContent` into `DetailsSheet`. When that function is empty, `DetailsSheet::rebuild` draws its own "recognizer" widget with the rule's title and explanation. So whether the details sheet shows the real recognizer view depends on the host filling in the `Parts` callback. Tests or any host that leaves it empty get the reduced version.

The inspector can depend on the recommendations code directly, so the indirection adds nothing. I'll use `SafetyBadge` in the safety row and keep the "estimated" caption next to it. I'll drop the `recognizerContent` part from `Parts`, along with the matching `DetailsSheet` constructor parameter and member. `DetailsSheet` will then always build `RecognizerDetailContent` from the app and the rule. Any caller that still sets `recognizerContent` or passes the fourth argument has to be updated, and that still needs a look. Tests should check that the safety row contains a badge and that the details sheet shows the recognizer content even when the host supplies no parts.